Several test files each define their own copy of the same hide manager delegate that allows every hide and unhide. The copies have already drifted apart in form and comments. There should be one shared definition that all the tests use, so the helper is kept in a single place.

Right now the main window controller test declares a local class AllowingDelegate deriving from VQHideManagerDelegate. It returns true from allowItemHide and allowItemUnhide and leaves the didStart, didRefused, didFail and didFinishUnhide callbacks empty. The intake tests and another test file that already imports registrytest each carry their own struct with the same bodies. I'll move one definition into the registrytest namespace in the shared test support header. That header also has to include VQHideManagerDelegate.h, because it doesn't pull that header in yet. Each test file then brings the shared name in with a using declaration. The file that already has "using namespace registrytest" only needs its local copy deleted.

I'm keeping the name AllowingDelegate so the call sites don't change. A struct instead of a class with public: behaves the same here. Each local copy has to go away. Otherwise the unqualified name would collide with the using declaration, or would silently hide the shared one. No behaviour changes. The existing tests should simply compile and pass as they do now.